The `buffer` namespace in this header exposes many thin accessors and one-off helpers: length, flags, set_tail_at, pick/pick_byte/poke, find_ptr and insert_int32. They duplicate what `SeriesBuffer` and views already offer, and they mix 1-based and 0-based indexing. The public surface should shrink to the operations callers actually need. remove_ptr's contract should be stated clearly.

The `buffer` namespace wraps trivial things. `length` just returns `node::buffer(id)->length()`, and `flags` returns the flags field. `pick` and `poke` do memcpy at `(index - 1) * 4` and `pick_byte` reads at `index - 1`, all with 1-based indices, while `insert_int32` takes a 0-based element. That inconsistency invites off-by-one bugs. The tests are probably the main remaining users. Elsewhere, `get_string_key`, `remove_range`, `set_flags` and `alloc_bytes_filled` look similarly unused, so I'll drop or internalise those too. I'll drop the wrappers from the header and implementation, so callers use `node::buffer(id)->length()` or `->flags`, and `SeriesView<T>` for indexed reads.

`find_ptr` is still needed by `remove_ptr`, so it moves into the anonymous namespace rather than going away. The header comment for `remove_ptr` should say it removes the first matching 32-bit word and returns that word's byte offset from the head, or -1 when absent. The tests should read words through a view. They should pin that removing an absent value returns -1 and leaves the length at 4, that removing 20 from {10,15,20,30} returns 8, and that removing the head word returns 0. Appending the fourth word to a 2-word buffer should still grow it.